Two test files each keep their own identical copies of the DXT colour-block builder (`colourBlock`) and the byte-vector `concat` helper. Any fix or extension has to be made twice, and the copies can drift apart. The S3TC block-building test helpers should be defined once and shared by both test files. Test behaviour should not change.

Right now the S3TC decoder test file defines `colourBlock(c0, c1)`. It writes the two 5:6:5 endpoints little-endian and then four row bytes of 0b11100100, so each row's texels take indices 0, 1, 2, 3. The same file also defines `concat`, which appends one byte vector to another. A second test file, which builds `CompressedImage`s through `blockImage`, has byte-for-byte the same two functions, only without the comment. I want to move both into a shared `support/s3tc_blocks.h`, next to the existing support headers such as `gl_context.h` and `scratch_folder.h`, and include it from both files. `alphaBlock` lives only in the second file, so I'm leaving it there for now unless there is a reason to share it too.

The shared header has to declare these functions so they can be included into more than one translation unit without duplicate-symbol link errors. Marking them inline is probably the simplest way, or a matching source file could be added to the test support library. The explanatory comment about the index cycle should move with `colourBlock`. `kRed` and `kBlue` stay where they are. No new test is needed: the existing decoder assertions, such as the interpolation-in-thirds case, already fix the block layout, and they must still pass unchanged.